The listen window does too much itself. It feeds the input to the note listener in steps, runs the tuner, follows the chord check, and decides what the tuner and the check say and when. None of that can be tested without building the widget. Tests that check verdicts for other block sizes, for faults, and for the tuner's spoken words have to go through the window. That logic should move to a plain, widget-free part of the sound code that can be tested on its own. The window should only show and say what that part reports.

Right now the window header keeps all the listening state. That covers an optional NoteListener tied to the open input, a Tuner, a BoardContent enum, the FretboardState and ChordCheck, and the last spoken tuner reading with its time in seconds of sound. The private member functions hearNotes, sayVerdicts, restartCheck, sayForCheck, speakTuner(bool) and seconds() work on that state. So the rules live inside QWidget code. These are stepping through samples in sound time, holding the tuner quiet while the check waits or a verdict is spoken, and spacing tuner speech by time and by cents. The only way to test them is through the window.

I'll replace all of that with one ListenSession member. It has start(sampleRate), stop() and feed(samples), and each returns a ListenUpdate saying what changed and what to say. The window keeps only the parts that touch widgets. showChanges(update) applies a result, showTuner and showCheck draw, and speakTuner() no longer takes a flag. I considered keeping the check inside the window and moving only the tuner out. I chose not to, because the rule that the tuner waits for the check joins the two, so they belong together. On start, the session keeps the reference pitch when it resets the tuner. That way a chord shown while the window is closed is still checked against the A4 that was set. The BoardContent enum and the check's messages move to the session. TunerNeedle also moves into its own file, and the header still forward-declares it.

The window tests should shrink to show that the window displays and speaks what the session returns. New session tests need to pin down the cases that move out of the window: feeding large blocks such as a quarter second gives the same verdicts, faults change their row and the summary, and the tuner speaks no more than once per spacing interval and only after its reading has moved enough cents.